The export-call wrappers contain the same error-handling logic twice. The text variant returns a null pointer on failure and the number variant returns zero, but otherwise they are copies of each other. Any future fix to how raised errors, allocation failures or unexpected exceptions are handled would have to be made in both places. The behaviour should stay exactly as it is, with that logic kept in one place.

Today textCall and numberCall have almost identical bodies. Each calls beginCall, runs the body, maps Unwind to a failure value, sends std::bad_alloc to outOfMemory, and records any other exception through recordUnexpectedFailure. The only difference is the failure value: textCall returns nullptr and numberCall returns Number(0). Result(0) with Result set to const char* converts the literal zero to a null pointer. So one template parameterised on the result type covers both cases. textCall can become a thin forwarder that calls numberCall<const char*>, passing the body through with std::forward, which means adding <utility>.

I'm keeping textCall as a name rather than making callers spell out the type, so existing exports don't change. I'll also add a comment saying that a raised error yields Result(0), so readers know text returns null and numbers return 0. Both wrappers stay noexcept. The body's return value has to convert to const char*, as it had to before. A test should check that an export which raises returns null for text and 0 for numbers, and that an exception no raiser threw is still recorded as an AssertionDefect.